The Linux and macOS path code each read `$HOME` and `$TMPDIR` on their own, with the same UTF-8 check and the same `/tmp` fallback written twice. The Linux lookup for installed resources also hardcodes the "zelq-tv-install" folder name. Environment handling should live in one shared place so the two platforms cannot drift apart. The installed share folder should follow the project's configured package name, so renaming the package cannot break resource lookup.

Right now the Linux `app_data_base()` reads `HOME` with `getenv`, returns nullopt if it is missing or not valid UTF-8, and appends ".local/share". macOS does the same thing but appends "Library/Application Support". `temp_dir()` is identical on both: use `TMPDIR` if it is set and non-empty, otherwise "/tmp". The only real per-platform fact is the suffix below home. So each platform file will expose just that relative path through `app_data_below_home()`. The `HOME` lookup and its UTF-8 check, plus `temp_dir`, move into code the two platforms share. The header keeps declaring `app_data_base()` and `temp_dir()`, so those shared definitions still have to be written, probably in a POSIX-common source. I also need to check that Windows still gets its own definitions. Once this is done, `<cstdlib>` and `domain/text.hpp` are no longer needed in this file.

For `shipped_resource_dir()`, I'll build the installed path from `config::package_name` instead of the literal string. I need to confirm that the constant really equals "zelq-tv-install" today, or the install layout will change. Tests should cover these cases: unset `HOME`; non-UTF-8 `HOME`; empty versus unset `TMPDIR` both falling back to "/tmp"; and the per-platform suffix joining correctly onto home.